The app keeps redrawing at full rate whenever a result is merely in flight: a preview decode, a thumbnail still missing, a full-size develop, or capture times waiting to be grouped. An idle window showing a folder of pending work spins the CPU for nothing. It should sleep while it waits and wake only when a result actually arrives or a real deadline passes, without showing results late.

Today `repaint_reasons` sets `previews_pending`, counts `thumbs_missing` plus the residency waiting flag, and copies `bursts_dirty` and `develop_hi_busy`. `plan_repaint` turns every one of these into an at-once frame, so the loop polls for as long as any worker is busy. The reason is that nothing tells the loop a result has landed. The fix is for channels to signal a wake when something is sent: the thumbnail receiver gets `wake_on_send(app.frame_wake)` when folder work starts. I expect the other awaited channels to be wired the same way, which still needs a look. The loop can then go idle while it waits. What still needs an at-once frame is state that no wake announces. That covers thumbnails left in the channel past the per-frame intake limit (checked with `has_message`), thumbnails held for upload or evicted ones being remade, an active slider drag, model pulls and freshly applied AI results.

The rearm has to happen at the very top of `update`, before any channel is read. If it ran later, a send landing between draining and rearming would be lost and the loop would sleep on a full channel. Burst grouping is different. It is throttled rather than awaited, so instead of polling I add `regroup_wake`, which uses the same "strictly past the interval" helper as `save_wake` and keys off `last_burst_grouping`. Tests should check that pending previews alone yield idle, that a queued thumbnail yields at once, and that `regroup_wake` returns after(remaining+1) before the interval and at once after it.